The screen checks catch text drawn too small to read, but not text that collides or is cut. A label can be laid over another, or a centred or right-aligned line too wide for its room can run out past its left edge, so its start is lost while its end stays in view. Wrapped text can also climb above its label's top. Such screens pass today although they look broken. The screen tests need a way to ask whether any visible text on a window overlaps other text or loses its start, with a readable message naming the labels involved.

The screen-check support already has a helper, unreadableTexts, that walks a view, collects offending texts, warns about each one with qWarning and returns the list. Nothing looks at where text actually lands on the window. Overlapping labels and cut-off starts therefore go unnoticed. I want a sibling helper, crowdedTexts(QWidget* window), that follows the same pattern: gather the faults as strings, warn about each, and return them so a test can assert the list is empty.

The key is measuring the text's own box, not the label's widget rectangle. Labels routinely overlap as widgets while their glyphs don't, so widget geometry would give false alarms. There are three kinds of label. For our Label I ask it directly with textRect(), because it cuts with "…", shrinks to a readable floor and aligns its lines itself, and only it knows what it draws. I should confirm textRect() reports that box in the label's own coordinates. For a plain QLabel holding rich text, I lay the text out in a QTextDocument with the label's font, no document margin, and the contents width when it wraps. I then align a box of the document's ideal width and height in contentsRect. That alignment uses Qt::LeftToRight, so right-to-left layouts are probably not mirrored. Plain text goes through QFontMetricsF::boundingRect with the label's alignment plus the word-wrap flag. Every box is then translated into window coordinates.

To judge what is really seen, I intersect the label's rectangle with the window and with every ancestor up to the window, since scroll areas and containers clip their children. A label whose seen part is empty is skipped. Hidden labels and empty texts are skipped up front. A start is cut when the text begins more than a pixel left of the seen area while still reaching into it. For a wrapping label, the start is also cut when its text box begins more than a pixel above the label's top. I deliberately ignore text running past the right end. Our Label now ends such text with "…" inside the room, and the left tolerance absorbs rounding.

For collisions I compare each pair's boxes, each clipped to its seen area. A pair is reported only when the overlap exceeds one pixel in both width and height, so labels that merely touch or round into each other pass. Each message names the labels by objectName and text, and for a cut start it gives where the text begins and where showing begins. That way a failing test points straight at the culprit.

Tests should run this over each screen and expect an empty list. A small case should also pin down the detector itself. Two labels placed over each other must be reported. A centred single line wider than its QLabel must be reported as cut at its start. A Label that cuts with "…" must produce no fault.